Windows across the app each catch database errors by hand and show the message, so the same try/catch is copied everywhere. We want one shared way to run a piece of work and report a failure. Windows would then behave alike, and the handling could later be widened in one place.

In CodeNameListWindow, FillList and CmNew_Click each wrap their database work in a try block that catches platform::DbError and passes e.text() to platform::inform. The same pattern appears in many other windows: report frames, the settings window, the record window. Some of them also need to know whether the work succeeded, so that they can return early or hand back a done flag. I am folding all of this into platform::showingErrors, which takes a callable, shows any DbError the same way, and returns whether the work finished. Callers that care about the result test that return value, while this file simply ignores it.

In this file the wrapped work only touches members, so each lambda captures this. After the change the file no longer names DbError, so the platform/db.h include can go. I should check that the header declaring showingErrors is pulled in, probably through prompts.h. Behaviour must not change. FillList should still inform and carry on when a DbError is thrown. In CmNew_Click, a failing nextCode() should leave the code box empty, and focus should still move to TxName and the list still refill.